During a batch run, every comparison's score is stored on its own, one row per pair. Scores should instead be stored in groups: a whole group either lands or none of it does. If storing fails, the batch stops and can resume from the last stored point, so no pair is lost or stored twice.

Today the gateway's only write path for scores is SaveSimilarityScore, which inserts one row together with its sections and answers the recnum it got. The batch has nothing that writes a group of rows at once. That makes it hard to know which pairs a failure left unsaved, and it means one round trip per comparison. I want a SaveSimilarityScores that appends rows without sections, in order, inside one transaction. Afterwards the open similarity component should stand on the last row. It throws DbError when the rows are not stored. I'll split the existing INSERT building into a values helper and a head helper, so the single and grouped paths share the same text. A group can hold more rows than one statement should carry, so it has to be spread over several INSERTs inside the transaction.

The tricky case is a lost COMMIT answer. The server may well have stored the rows, so I probably need to check for the rows' keys before reporting failure. Otherwise the form rewinds and the pairs get stored twice. The test should pin down several things:
- an empty group is a no-op;
- 450 rows arrive in order under consecutive recnums, and the component stands on the last;
- a lost COMMIT answer is not reported as lost;
- a lost answer to a mid-group INSERT leaves nothing behind;
- a refused statement throws, and the next group still goes in.